When a request finishes, its response body is copied once more into the request's stored entry, briefly holding two full copies. With bodies up to the 256 MB cap, that doubles peak memory. The body should reach the request intact without that extra copy.

Today OnDone passes a pointer to r.body (or an empty string) and its size to httpResult. httpResult probably copies those bytes into each entry's m_data for that id. r.body is destroyed right after, so the copy is pure waste, and for large downloads it is the peak. I keep httpResult for status, headers and final URL, but pass it nullptr and 0. I still need to check that httpResult accepts a null pointer and zero length without touching the data and without marking the entry failed. Then I set the body myself: move r.body into the first entry with this id and set m_receivedSize to the length, taken before the move.

Ids should never be shared, but ForEachWithId could still visit more than one entry. Any later entry copies from the previous entry's m_data, not from the moved-from r.body. This relies on m_data being the same container type as r.body, which I need to confirm. The failed path stays as it is. Tests should check that a large body arrives byte for byte with the right m_receivedSize. They should also cover an empty body and check that status, headers and final URL still reach the entry.